When a hand-edited user preset has lines that do not load, nobody hears about it. Auditioning it should mark the preset, show its notes, and send each note to the host's log. The test widget harness must be able to record those log messages so a test can check them.

The widget harness builds an editor::Ctx from lambdas that capture what the editor does. It records the values sent, writes custom rudiments back into customs, and stores the chosen preset key. The editor context is probably gaining a callback that hands a warning string to the host's log, so the harness has to supply one. Otherwise Ctx will not build, and tests cannot see what gets logged.

I add a vector of strings named warnings next to sent and push each warning onto it in order. Storing them, rather than counting them, lets the preset browser test compare the exact lines: each note prefixed with the preset key, such as "preset \"Mine/Rough\" " followed by the note. The test can also check that auditioning a clean preset logs nothing. The harness needs the string include. The order of the lambdas must match the new Ctx constructor, with the warning callback last, which still needs checking against the editor header.